The browser open benchmark reports the resident memory an archive open adds, but it only ever opens one archive, and that archive is the first open of the process. Costs that any first open pays once are therefore folded into the figure: the engine's plug-in library being mapped in, and icons and fonts loaded for the first paint. When the memory is divided by the entry count, this skews memory per entry, especially for smaller archives. The benchmark should be able to exclude those one-time costs so that the reported memory reflects the archive being measured.

Today the benchmark builds the pane, shows it, processes events, reads residentBytes(), and then measures one open of argv[1]. The open connects contentLoaded to a local QEventLoop, calls autoJudgeShowContent with the archive's directory and file name as a LocalArchiveFile from the workspace, waits, and forces a viewport repaint of m_ctrlArchiveTable for the first paint. It then loops while ZipManager::share().isWork() and processes events before reading residentBytes() again. So "before" is taken before anything archive-related has ever run, and "after" includes everything a first open drags in.

I want an optional second argument naming a small archive to open first, unmeasured, so those one-time costs are already paid when "before" is read. That means the open-and-paint sequence is needed twice. I'll lift it into a helper that takes the pane and a QFileInfo and returns the success flag. The wait-until-idle loop goes into its own helper too. A fresh QEventLoop per call keeps the connections scoped, so the warm-up's connection cannot quit the measured loop. Opening the same archive twice, or reading "before" after a simple sleep, would not do it: the same archive might be cached, and sleeping pays nothing.

The settle step should run before "before" whether or not a warm-up archive is given. Without one, it just drains pending events after show, which is harmless. With one, it makes sure the warm-up job has finished and its queued work after the paint has run, so none of it leaks into the measured delta. The timer must still start after "before" is read and cover only the measured open and its paint, so timings stay comparable with earlier runs.

If the warm-up archive fails to list, the benchmark should stop with an error on stderr and exit code 1 rather than report numbers whose baseline is unclear. The usage message needs to mention the optional FIRST-ARCHIVE. The header comment should explain why the second archive exists. The output line format stays "seconds bytes-added entries".

To check it, I'll run once with only ARCHIVE and confirm the output matches what it gave before. Then I'll run with a small warm-up archive. I expect the added bytes to drop by roughly the one-time costs while the entry count stays the same. Giving a warm-up path that cannot be listed should produce the error and exit code 1.